The tests drive the zepsim gateway simulator through a wrapper that lives in the simulator's own test namespace. Meanwhile the stack tests and the link tests each handle child processes, hex encoding and process stopping in their own way. One shared simulator handle is wanted in the common test support, so every suite (including the end-to-end benchmark's in-process setup) starts, queries and stops zepsim the same way.

This benchmark's InProcess fixture points HUL_MFW_DIR and HUL_DIAG_DIR at a scratch directory. It starts zepsim as the peer "e2ebench" in cedar mode with kTerminals terminals, using simtest::SimProcess, and keeps it in a unique_ptr of that type. Other suites do similar work. The stack harness stops its host with a raw SIGTERM and waitpid, the link tests talk to a separate fake gateway, and the faults test has its own hex encoder for the "event" command. Because each suite carries its own wrapper, they drift apart.

The plan is a single testsupport::Zepsim next to ScratchDir and ChildProcess. Here that means swapping the type in both the construction and the member and leaving the arguments untouched. Another benchmark keeps its short name through an alias instead of a rename. The simtest fixture brings Zepsim in with a using declaration, so its tests need the type renamed, and the faults test also trades its hex encoder for testsupport::toHex. Whatever each suite uses has to stay available on the shared class: the constructor taking the program path and an argument vector, counter, status and command. A useful test checks that the run still waits at most 120 seconds and then stops zepsim cleanly when the fixture ends.